The population management dialog and the advanced stochasticity dialog each build their OK/Cancel/Help row by hand, and the copies have already drifted. Only the population management dialog marks its Cancel button as the cancel button; the other does not. Every dialog should get the same button row, with the same layout, default button, cancel behaviour and help wiring, so the dialogs behave alike and future fixes land everywhere at once. Keyboard focus and the existing OK validation must not change.

Right now the population management form's constructor builds its own button row. It makes a horizontal layout with a leading stretch, creates OK, Cancel and "&Help" buttons, makes OK the default, calls MarkAsCancelButton on Cancel, and adds the row to the right-hand column. Further down it connects Cancel to QDialog::reject and Help to a lambda that calls HelpService().ShowHelp with kHelpContext. The advanced stochasticity form has nearly the same block, but without MarkAsCancelButton. That gap is the kind of drift that duplication produces.

I'll move the whole row into one shared helper in the ui layer. It takes the dialog, the layout to append to and the help context. It creates and lays out the buttons, sets the default, marks Cancel, and wires Cancel to reject and Help to the help service. It hands the three button pointers back in a small struct. Returning the pointers keeps ok_, cancel_ and help_ as members, so accessors and tests that reach the buttons keep working. The OK connection stays in each form, because OkButtonClick runs validation that is specific to each form and can't be shared. With Help now wired inside the helper, this file no longer needs the help_service include; it needs the new header in its place.

The risky edge is focus. Moving button creation into a helper could change the widget creation order, or what gets focus when the dialog first opens. The management form test should therefore assert that once the window is active, the list box has focus, before it types into the number spin edit. The existing help-recording tests should still see the right context, and Cancel should still reject the dialog.